Several test cases for gathering kd-tree candidates and for `findCandidate` have string continuations and one array initializer laid out differently from what the project's formatter produces. In each multi-line `loadPoints` call, the continuation literals sit one column left of the opening quote, so the point rows do not line up. The `clouds` table also wraps in a way the formatter would change. Running the formatter therefore rewrites this test file and clutters unrelated reviews. The file should match formatter output, with every test's behaviour left exactly as it is.

Each of these tests builds a small point cloud by passing `loadPoints` a string literal split over several lines, one point per line, with six numbers each. Right now every continuation literal starts one column before the first literal's opening quote. In `loadPoints(r, "...` the first quote comes after the call prefix, but the following rows begin one space short. The `loadPoints(one, "...` call in the fewer-than-two-points test has the same offset relative to its longer prefix. So the rows look almost aligned but are not, and the formatter probably wants the continuations aligned exactly under the first literal.

That is the whole cause: these lines do not match what the formatter produces. The fix is to indent each continuation literal by one more space, so its quote sits directly under the opening quote of the first argument. This applies to the tests WithoutATreeFindsNothing, AThirdPointInTheFirstSphereEndsTheSearch, SecondSphereIsTwiceTheEdgeLength, TwoEmptySpheresFallBackToAllNodesInFileOrder, FewerThanTwoPointsIsTakenAsItIs and ZeroLengthEdgeFindsOnlyItsOwnPosition.

The `clouds` initializer in EmptySpheresGiveTheLinearScansAnswer is the other spot. It is currently packed as four entries on the first line and two on the continuation. The formatter layout I expect puts three entries per line, `{5.0, 1e6, false}` padded so the columns line up, and `{5.0, -3e4, true}` and `{1e4, 0.0, true}` following it. I will take exactly what the formatter emits rather than picking my own layout, because a hand-tuned layout would just be reverted the next time anyone runs it. That is also why I am not reflowing the rows into one long literal or moving the point data into a helper. Both would change more than the formatting, and the formatter would still have an opinion about the result.

The main thing to get right is that nothing semantic moves. Adjacent string literals are concatenated by the compiler, so the extra leading space sits outside the quotes and the text `loadPoints` receives is byte-for-byte the same. I need to check that no space lands inside a literal, since that would add a leading blank to a point row. It probably would not break parsing, but it would be a real change. The rows stay in the same order, which matters for TwoEmptySpheresFallBackToAllNodesInFileOrder because it compares against `r.nodes` in file order. The `clouds` table must keep the same six entries in the same order, because the loop seeds `std::mt19937` with 11 and walks the table in sequence, and reordering could shift which cloud a failure is reported under via `SCOPED_TRACE`.

Nothing else needs to change. No code outside this test file is involved, and the expectations, such as the `sorted(...)` comparisons and the `nullptr` checks from `findCandidate`, stay as they are. If other files were also hand-formatted they would be a separate cleanup, and I will leave them unless the formatter flags them in the same run.

No new test is needed because behaviour is untouched. The check is that the existing suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. That second condition is what actually shows the task is done.